The stop-handling tests for the render command only show that a Ctrl-C, termination or hang-up sent while the temporary output is being written leaves the folder as it was. They cannot stop the command inside one particular step, such as an fsync, a close or a rename, which is where a slow disk would hold it. We want tests that stop a render inside each step of writing and placing both outputs, and check two things. Before the renames, the folder is left untouched. During the renames, both outputs end up in place. In either case the run ends by the signal. We also want a test showing that a temporary name taken by something else meanwhile is left alone.

Today this test file defines its own RunningRender class in an anonymous namespace. It forks and execs the render binary, resets the stop signals to their defaults, optionally ignores one signal, sends stdout and stderr to /dev/null, and polls waitpid up to a sixty-second limit. Next to it sit namesAndBytesIn and waitForATemporaryOutput, which polls until a dot-prefixed name appears. The only way to time a stop is to wait for that hidden file, so every stop lands somewhere in the writing phase. We never learn what happens if the signal comes while the command sits inside fsync, close or rename.

To reach those moments I need two things that this file's helper cannot give. The first is a way to hold the child inside a chosen call on a chosen file. A shim loaded into the child can do this: it pauses when, say, rename is called on ".take_temp*.state", and waits for a release file. The second is a launcher that can set the child's environment and redirect its stdout to a file, so the summary's fwrite can be held too. The hostile-input tests need the same launcher with stderr redirected. So I move RunningRender and its helpers into a shared support header under a runningRender namespace, give it a Launch struct, and add waitForFile, waitUntil, hasEnded, hasTakenInItsSignals, describeStatus and namesIn. Here, using-declarations keep the older tests unchanged. The old lambda that joined names for the failure message becomes namesIn.

The new test first runs a clean render into a separate folder and records its names and bytes. That record is what "both outputs in place" must equal. Then, for each step, it seeds take.wav and take.state with earlier text, starts the render under the shim, and waits for the shim's paused file. It sends the signal and waits until the child has either ended or taken in the signal, so the stop is known to be pending and not racing the release. Only then does it release the call. I rotate SIGINT, SIGTERM and SIGHUP across the cases so every signal meets a range of steps.

The expectations split at the renames. Up to the close of the audio, the folder must equal the seeded state. Once the state's rename or the audio's rename is under way, and during the summary print, both outputs must match the clean run. A stop then must let the pair complete rather than leave one new and one old. In every case the process must end by that signal, not by an exit code. I guard the whole block with Linux and the shim's build define, since call interposition of this kind is probably Linux-specific.

The second test covers the temporary-name change. The output code is moving to drawn random names with a bounded number of tries, and it only unlinks a path whose device and inode match what it made. The shim's "occupy" mode creates a folder holding a file named "kept" at the first drawn name, just before open. The render must still exit 0 and produce a readable WAV. Exactly one dot-folder must contain "kept", and the folder must hold just two entries, the output and that taken name. Nothing the run did not make may be removed, and no stray temporary may be left behind.

Edge cases to watch: the child must reach the paused step at all, so that gets its own assertion with a message. A render that never ends after release must fail clearly rather than hang. The redirected stdout file has to live in the shim folder, so the take folder's comparison stays exact.